A dial to the upstream SOCKS5 server has no time limit, so it waits as long as the peers and the OS allow. An upstream that never answers can hold a proxied connection open indefinitely, even after the client has gone. Dials should give up within a bounded time and stop once the client leaves.

Today DialSocks5 takes only the dialer and the address. Its comment says it waits as long as the peers and the operating system let it. A silent upstream therefore stalls the TCP connect or the SOCKS5 negotiation without end. If the client disconnects during that wait, nothing notices, and the upstream socket stays open. I want a per-step limit, with the connect and the negotiation each getting the full allowance. I also want the dial to end at once when its client closes. I'll pass both through an optional third parameter whose defaults keep existing callers compiling.

The limit defaults to 10 seconds, and the engine can override it per dial through a setting. Inside the dialer, a timer or a readability wait on the client closes the upstream socket and cancels the resolver. That means the resolver has to move out of ConnectTcp. A wakeup on the client that peeks real data must not count as leaving. The failure text should say which of the two ended the dial. Tests should cover a silent upstream timing out, a client closing mid-dial, and a client that sends early bytes without being treated as gone.